Several source files are formatted by hand and do not match the project's formatting style. Some expressions and comments run past the line-length limit. Others are split across lines where they would fit on one. Different statements also wrap in different ways. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and any formatting check stays clean.

In this file, MissingFault returns the NoSuchFile/NoSuchFolder ternary across two lines. The condition sits on the first line and the second branch is aligned far to the right, so the line overruns the width. In OpenRegularFile, the ::open call is hand-wrapped and the fstat ternary is a single long line. The test that combines kind with file.open is a single long line. These files were formatted by hand, which is the root cause. Nothing is wrong at runtime. Each fix only moves whitespace and line breaks inside an expression.

I would rather run the formatter than rewrap lines myself, so the result is exactly what the tool would produce and stays stable when it runs again. That also means some lines get joined rather than split: the WriteConfigFile signature now fits on one line. A file-header comment that is too long gets wrapped too. Where the tool breaks a line, it puts the ternary's ? and : at the start of the new line and leaves || at the end of the line it breaks. I need to make sure no token, operator or flag (O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, AutoCloseHandle) changes in the process. Because behaviour stays the same, no new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should report nothing left to change. Other hand-formatted files probably need the same pass and are still worth a look.